The command-line tool can print, export and dump a document, but there is no way to query it with an XPath expression. Users want to run an XPath expression against a file and get the selected nodes with their locators and values, or a count, a string, a number or a boolean. Output should be usable in scripts, including as JSON, and namespace prefixes should be bindable.

Today this header declares the tool's commands: RunExport, RunGet and RunDump. Each returns an exit status. Loading a document and reporting why it failed is done by LoadOrReport, but that sits in an anonymous namespace in the implementation file, so only that file can use it. I am adding RunXPath with an options struct. The struct holds a count-only switch, a JSON switch and a list of "prefix=uri" namespace bindings. I am documenting the statuses on the declaration: 1 when no node is selected, 2 for a bad expression. Scripts can then tell an empty result apart from a syntax error.

The new command will probably live in its own source file. That file needs the shared helpers, so I am moving LoadOrReport out of the anonymous namespace and declaring it here, along with a new NewDocument factory. It returns a unique_ptr to CXmlFileW so callers get the document type the command line selected. This means the header must include nkDS.h and <memory>.

The GUI find matcher also gains an XPath mode. Its error text uses the same column and reason, so the two should stay consistent. Tests should cover four things: the per-node output lines (locator, a tab, the value), the count and JSON forms, namespace bindings, and the exit statuses for an empty result and for a malformed expression.